Choosing lane names for ordinary races is awkward today. The driver-selection window's combo boxes offer only the driver pool, so anyone who wants "TEAM 3" on a lane must use the all-teams button or type it. The lane-name logic also cannot be driven from the simulator, so scripted runs and the screenshot tour cannot exercise it. I want the combo boxes to offer the pool names followed by TEAM 1 to TEAM 8. I want lane names settable per lane or all as teams, from the window and from simulator scripts.

Right now the lane-name helpers sit beside the club-driver code. SpurNamenAuswahl walks cfg.Fahrer and stops at the first empty slot, so it returns only pool names. SpurNamenUebernehmen takes a std::array of 8 and gives lane n the entry namen[n - 1]. It writes each one through SpurNameSetzen, marks SpurNamenGesetzt and redraws. SpurNamenTeams writes "TEAM n" on all lanes and also redraws. The zero-based array against one-based lanes is an off-by-one trap. It also does not match how the rest of the state indexes lanes, since SpurFahrer is indexed by lane.

I move these helpers into their own unit, FahrerAuswahl, away from the club confirmation logic. The simulator then includes that unit. I use a lane-indexed name list, SpurNamenListe, and leave slot 0 unused. A caller then writes n[l] for lane l, the same way LaneNamesLine prints it. I rename the helpers to SpurNamenSetzen and TeamNamenSetzen so they read as a pair. The selection list gets the eight team names appended after the pool. That way a mix of drivers and teams is possible without the all-teams shortcut. The simulator gets "lane-names", where "-" clears a lane, and "teams". Both echo a "lanenames" line built from SpurNamen.

The tests need to pin several things. Slot 0 is ignored, so lane 1 takes "Anna". An empty entry still falls back to "Fahrer n", and SpurNamenGesetzt is set. Teams give "TEAM 8" on lane 8. After a club race ends and the drivers return to the pool, the choices must read the five pool names followed by TEAM 1 to TEAM 8, in that order. Other callers of the old names, such as the selection window, need updating too.